A loop device over an image stored inside another protected image is left writable when the inner image is reached through FUSE, for example an ntfs-3g mount of the outer image. Writing onto that loop device corrupts the protected file, so such loop devices must be protected as well.

Today protectDevicesOverFiles makes repeated passes over the machine's loop devices. It adds one when its backing file is itself protected, when that file sits on a protected device, or when the loop's backing device is protected. An image inside a FUSE-mounted image sits on device 1 in the test, a FUSE connection, so it matches none of these and the loop over it is missed. The mount rules already know which mounts refuse writes, but only through path-based checks in refuses. I would add a device-level question, refusesDevice(device, files), to MountRules and call it from readsProtected whenever files.rules() is set. I would not special-case FUSE inside the loop scan, because the rules also cover overlays and other pass-through mounts.

The real rule needs an edge case. A FUSE connection that no mount shows, say from another mount namespace, should still refuse if <sys>/fs/fuse/connections/MINOR exists. The test should use a stub rule that refuses device 1 and check that loop6 becomes protected. MountRules probably has other implementers that also need the new method, and that still needs a look.